Asking for a new sign-in code currently resets the wrong-guess count, so a trader (or anyone who knows the address) can keep requesting codes and get unlimited guesses. It also overwrites the trader's name and phone before anyone proves they own the address. Requests should not buy extra guesses. Contact details should only change once the code is verified. Callers also need a way to read a trader's verified name and phone.

Today requestCode upserts the trader row and sets name, phone, code, code_issued, and code_attempts = 0 in one go. Because of that, every new request wipes the tries left by kCodeAttempts, and anyone can rewrite the stored contact just by typing an email. I want the tries carried over whenever the previous code is still live: code non-empty and now minus code_issued within kCodeLifetimeSeconds. Otherwise they reset to zero. Doing this inside the ON CONFLICT SET works because the right-hand sides read the old row, so I avoid a separate read under the mutex.

The name and phone go into new pending_name and pending_phone columns, added by a pragma-guarded ALTER in the constructor for existing databases. verifyCode moves them into name and phone with COALESCE, then clears them. The token is left untouched until verification. A new contact(email) accessor returns the verified pair, or nullopt for an unknown address. Callers that read name and phone right after requesting probably need a look.

Tests should cover three things. First, a second request within the lifetime keeps the attempt count, while a request after expiry or after verification resets it. Second, contact shows the old details until the code verifies and the new ones afterwards. Third, a migrated database gains the columns.